While the demo runs with --watch, edits to the renderer's shader files, meshes or materials only take effect after a restart. They should be applied live between frames, so artists can iterate without relaunching. A shader that fails to compile must keep the old program and report the compiler's error.

Today the renderer header exposes creation and removal of meshes, materials and line sets, plus timing queries, but nothing to redo work already uploaded. SceneResources has CreateMesh and CreateMaterial, and ShaderSet compiles everything at once. A watcher that sees a changed file has no way to push it to the GPU. I'll add three forwarding entry points on the renderer, meant for the main thread between frames. RecompileShader goes through frame_->Shaders().Recompile and returns kNotAShaderFile when there is no frame yet. ReloadMesh and ReloadMaterial forward to resources_.

Reloading in place, keyed by the source record, is better than release-and-create. Instances keep pointing at the same GPU entry, so nothing needs re-registering. In CreateMesh I'll factor the vertex upload out so reload can share it. If a reload fails, vertexCount drops to 0 so draws never read past a smaller buffer. Tests should run the real executable with fixed-step PNG output and check which frame first shows each change.